Several test sources have grown hard to read. Some lines run far past the line length used elsewhere, names carry namespace prefixes they do not need, includes linger unused, and expected strings are wrapped in verbose constructors. I want them tidied so they read consistently, without changing what any test checks.

In the FittingWindow spread test, the case table has a "one temperature only" entry that packs its lambda, status, expected message and number onto one overlong line. The lambda calls fittest::SetMeasuredData with the full namespace, although the surrounding code probably already reaches that helper unqualified. I still need to confirm that unqualified lookup resolves to the same function from inside a capture-less lambda in the test body. If it does, I drop the prefix and put the expected text "Ein Datensatz mit nur einer Temperatur" and 1000 on their own line, matching how the other entries read.

This is cosmetic only. The resize to 9 rows, kFitOk and the expected message stay as they are. The same sweep also wraps an overlong helper, drops includes that look unused, and swaps std::string(...) for the s literal. Each dropped include needs a build check. The existing tests are the guard: they must compile and pass exactly as before, with no new assertions.